Today a screen reader gets only the raw printed lines of the Qt canvas widget. It cannot be told what the picture shows, such as the plotted formula. The canvas should be able to speak a plain description when one exists and fall back to the printed lines otherwise. Tests should be able to check exactly what would be spoken.

Right now CanvasWidget::refresh() takes no arguments. On every call it sets the accessible description to the canvas's accessibleText(), which is its printed lines. A caller has no way to hand over a better description, and nothing records what was published. The web canvas gets the same treatment: its present() also takes the description. Both then go through a shared spokenText(canvas, description) in the canvas header, so the two toolkits say the same thing. That helper returns the description when it is non-empty and otherwise the printed lines, with their look-alike Latin letters spoken as the Cyrillic ones they stand for. A spoken-text rule of its own in the widget could drift from the web canvas, so I use the shared helper.

I give refresh an optional std::string_view that defaults to empty, so existing callers keep working unchanged. I keep the last spoken QString in a member, spoken_. I call setAccessibleDescription only when the text actually changes, which avoids repeated announcements on every refresh. The widget exposes that text through a spokenText() accessor for tests. The constructor also needs installAccessibility() from accessible.h. A test should pin down that an empty description yields the printed lines and that a non-empty one replaces them.